The mapping from an array identifier to the matching member of MeterArrays is written out twice. The control's indexed property get/put code has one switch over the eight arrays, and the persistence code has a nearly identical one. The identifier enum also lives inside MeterPersistence, so the control and dispatch tables name the arrays through a persistence class they otherwise have little to do with. If an array is added or reordered, both switches must be kept in step by hand. I want a single place that owns both the array identifiers and the mapping. Indexed get/put and blob encode/decode should behave exactly as they do now.

Today getIndexed and putIndexed both go through a local helper, withIndexed. It switches on MeterPersistence::Array, picks titleString, titleFont and so on, and falls through to channelTagName. It bounds-checks the index against list.size(), returning DISP_E_BADINDEX when index is negative or not less than the size, and otherwise calls fn on the entry. The persistence file has its own withArray with the same switch, used by encode and decode. There is a wart on the read side: getIndexed const_casts the model's arrays to reach the helper, because withIndexed takes a non-const MeterArrays&.

The cause is that the mapping belongs to MeterArrays but lives in each caller. I plan to move the enum next to the struct as ArrayId and give MeterArrays one static visit templated on Self. That lets it accept both const and non-const arrays, and it returns decltype(auto) so each lambda's return type passes through. MeterPersistence::Array becomes an alias of ArrayId, so key, encode and decode keep their signatures. Persistence then drops withArray and calls MeterArrays::visit.

In the control, I plan to keep a thin withEntry that does only the bounds check and the call to fn, delegating the member lookup to visit. Making it a template over the arrays type removes the const_cast in getIndexed. The alternative, putting the bounds check inside MeterArrays, would mix an error code concept into a plain data struct, so I keep it here. The lambda returns either DISP_E_BADINDEX or S_OK. Both branches must deduce the same type, which probably holds as long as both are com::HRESULT constants; I still need to check that.

Other places need updating: the header declarations of getIndexed and putIndexed, the kIndexed dispatch table, and kAllArrays in persistence should all switch to ArrayId. Tests should pin down several things. Index -1 and index size() return DISP_E_BADINDEX for title and channel arrays. A put followed by a get round-trips both a QString array and an int array. Every ArrayId reaches its own member, MeterChannelTagName included, since it is the fall-through case. Encode and decode output is unchanged.